The lookup test for a VOB oid that resolves to a tagged, unmounted replica only checks the "tagged replica" flag through the general mapper. Callers use the public oid-to-handle lookup, so that path should be proven to report the flag. The general mapper should also work when given no flag pointer.

Today the test calls map_vob_oid_to_vobh_genl with both &not_mounted and &flag. It expects not_mounted and flag to be 1, then checks the handle's replica_oid, a null mount_dir_pname and the host. That checks the flag only on the internal route. Nothing confirms that vob_ob_vob_oid_to_vobh, the entry callers probably rely on, reports flag 1 for a replica found by tag rather than by mount. A regression there would go unnoticed.

I'll make vob_ob_vob_oid_to_vobh produce the flag and assert it is 1. Then I'll release that handle with map_unregister_vob, so the next lookup starts fresh and doesn't reuse or leak the registration. After that I'll call the general mapper with nullptr in the flag slot and keep the not_mounted assertion and the handle field checks. The null argument covers callers that don't care about the flag. I still need to check that map_vob_oid_to_vobh_genl guards its write through that pointer, and fix it if it doesn't.